The backup and restore progress window has three problems. Its text does not use the font the program's other windows use, and the progress label can be too short, so letters that hang below the line, like g, p and q, get clipped. Worse, pressing Return, Enter or Space while gbak is running can set off the Cancel button and abort a backup the user never meant to stop. Only Escape, or a deliberate click on Cancel, should cancel a run. Return and Space should do nothing, and the window should stay as it is.

The progress window ignores a close event while the tool is running, and the current test already relies on that. Escape then cancels the tool and makes the run fail with "Operation aborted". That test sends Escape to the window itself, though, so it never goes through the widget that actually has the focus. I think the cause of the keyboard problem is that `BCancel` probably gets the focus, or acts as the default button. Space then presses the focused button, and Return or Enter press the default one, so a stray keystroke during a long backup stops it. I also suspect the window never picks up the shared font the other windows get, and the layout sizes `LProceso` too tightly for that font's descenders.

I don't want to filter keys in a key-press handler. I'd rather give the focus to `LMessages` and make `BCancel` neither default nor auto-default. Then Qt's own dialog key handling has nothing to click, and Escape still goes to the window's cancel path. The label should get at least one line's height for its font. The real fixes belong in the window's own source, which I still need to look at.

The tests need to pin down several things. While the tool runs, `focusWidget()` is `LMessages`. Pressing Return, Enter and Space on that list leaves the window visible and leaves `BCancel` still reading "&Cancel". Enter is tested apart from Return because it is a separate key. Escape is sent to the list, as a user would press it, and must still abort the run. In the wait-for-OK case, the window's font should equal the shared program font, probably `gui::WindowFont()`. `LProceso` should be at least as tall as `QFontMetrics` reports for its font. I'll rename the Escape test so it states that Return and Space now do nothing.